Building a three-dimensional buffer straight from an X3DRect has two problems. If the box is empty or inverted, its negative extents are cast to unsigned and become enormous dimensions, when the buffer should simply hold no elements. Callers also cannot ask for a starting value other than zero, so they have to fill the buffer themselves afterwards. Code that walks the voxels has to work out row and plane strides and per-voxel offsets on its own. I want a box-built buffer that can start with a chosen value, that treats an empty box as zero elements, and that reports its strides and the offset of a global voxel.

Today the X3DRect constructor hands UInt32(box.GetWidth()) and the matching height and depth casts to the origin/dimensions constructor. A default or inverted rect can have a negative extent, and that wraps to a huge unsigned dimension, so the element count explodes. The fix is to clamp each extent with std::max(..., 0) before the cast, which needs <algorithm>. An empty box then yields zero elements, and a test should check that the element count of a buffer built from X3DRect() is 0.

For the starting value I'm adding a defaulted `fill` parameter rather than a separate fill method, so existing callers of the box constructor keep compiling unchanged. The constructor fills itsMemory only when fill differs from T{}. That skips redundant work, because fresh memory is already zero, but it does require T to support !=. The fill writes straight into itsMemory, so I still need to confirm that SetBox sizes the memory at once rather than only at the next lock; otherwise the fill would touch nothing. The test reads GetData() right after construction and expects 7, which pins this down.

The stride helpers follow the existing x-fastest layout: the row stride is the width, and the plane stride is width times height, widened to ptrdiff_t before multiplying. OffsetOf subtracts the origin per axis and combines those differences with the strides. Like the box constructor, these helpers are restricted to N == 3. OffsetOf assumes the voxel lies inside the box and does no checking. For a box at (1,2,3) with dimensions 3×4×5, the test should pin a row stride of 3, a plane stride of 12 and OffsetOf(3,5,7) equal to 59, and element 59 should hold the fill value.